The firmware-file fuzz target spends most of each run in its own check that the loaded image equals the file's bytes unscrambled, because it compares one byte at a time. That slows the fuzzer and wastes its budget on the checker rather than the reader. The check should run much faster and stay exactly as strict. It should also fail plainly if the image is not the full flash size, and it must not rely on the reader's own unscrambling to decide what is correct.

Once the header and magic have passed, the target walks `image.buffer` byte by byte. It checks each byte, XORed with the low or high byte of `kFirmwareScramble` depending on whether its index is even or odd, against the file data after `kFirmwareHeaderSize`. That loop runs for every input that reads fully, and it dominates the run time. The reader's `ScrambleFirmware` is also becoming word-at-a-time, so the checker should not be the slow part.

I want an independent expected buffer. I copy the file's image bytes into a static vector sized `kFirmwareImageSize`, so it is not reallocated on every input. I XOR it eight bytes at a time with a 64-bit key built from the repeating byte pair 0xB2, 0xC7, written out literally so the check does not depend on the reader's routine or its constant. Then I compare it with one `memcmp`. Calling `ScrambleFirmware` would be shorter, but it is the code under test, and its new word loop is exactly what could go wrong. Using `memcpy` for the loads and stores avoids alignment and aliasing trouble.

The old loop quietly followed whatever size the buffer had, so I first check that `image.buffer.size()` equals `kFirmwareImageSize`. The stride-8 loop with no tail assumes the image size is a multiple of eight. That still needs a look at how the constant is defined; if it is not a multiple, the last word would run past the end. For the scramble rule at odd lengths and offsets, a separate unit test against the byte-by-byte rule is the right place.